Rupee amounts are built by hand in many places: a "₹" string gets pasted in front of a number formatter, and each screen and report helper repeats this. Rupee text should come from one shared formatter that covers each of the styles in use, so every screen writes money the same way.

This header declares two helpers, money (whole rupees with Indian groups, e.g. "₹1,26,956") and rupees (two decimals without grouping, e.g. "₹12500.00"). Each one just prepends "\u20B9" to a number_format call. Other screens keep their own kRupee constant and do the same concatenation. Because of that, the sign and the style pairing live in many places, and a style such as the Indian groups with up to two decimals has no rupee helper at all. I am moving rupee formatting into number_format as a single rupees function that takes a style enum with TwoDecimals, IndianWhole and IndianUpTo2. I prefer this to adding more one-off wrappers next to money. The report's collectionCell will call it with IndianWhole. I am dropping both declarations here and their definitions in the source.

Every caller of money or rupees from this header has to move over. Some of them probably sit in files I still need to check. Local kRupee constants can then go away. Tests should move the old "money" rows over to the IndianWhole style and should pin down a few TwoDecimals cases. For a negative amount the minus comes after the sign ("₹-50.00"). A half rounds up (0.125 gives "₹0.13"). A sum that cancels out shows "₹0.00", never a negative zero.